The "Auswertung Projekte" window lists the logged-in user's hours per project over a chosen date range. From there you can't get any further. You can't see how one project's hours spread over the individual days, and you can't export the evaluation. Both already exist as separate windows, but this overview gives no way to open them.

The overview should offer a day view for the focused project, opened by a button or by double-clicking the row. It should also offer an export. Both should work from the range and selection the user has already set up.

Right now the dialog builds its two date fields, the calendar buttons, the total label and the grid over a ProjectTimeOverview. Its only button row holds a stretch and bSchliessen, which accepts the dialog. The constructor gets the TDM1 reference and the user number but passes them only into overview_. Nothing else in the dialog can reach them afterwards, so it has nothing to hand a follow-up window. That gap is the real obstacle. The detail and export windows probably need the data module and the user, as well as the overview and a project.

I'll store dm_ and userNr_ as members, declared before overview_ so the initializer order matches. Then I'll add two buttons, bTagesansicht and bExport, to the left of the stretch, so Schließen stays on the right. Like bSchliessen, they get setAutoDefault(false), so Enter in a date field doesn't fire one of them. The header comment on the class should mention the new actions.

For the day view, I take selectedProject() and return silently if nothing is focused. A day view without a project is meaningless. With a project, I open TForm_Auswert_Projekte_Detail modally, passing dm_, userNr_, overview_ and the project. I connect the grid's doubleClicked to the same slot rather than writing a separate handler. A double-click moves the current index first, so selectedProject() should already reflect the clicked row. That's worth confirming against how selectedProject reads the selection.

Export is different. It makes sense without a focused project, for example when the range is empty. So instead of bailing out, I pass selectedProject().value_or(SelectedProject{}). This relies on a default-constructed SelectedProject meaning "no project" to the export window; I should check how that window treats it. Passing overview_ rather than having the child windows reload means both children see exactly the range and figures the user is looking at. I need to verify their constructors take the overview by reference or copy in a way that stays valid while they are open. Since both are exec()'d on the stack, the overview outlives them.

A test should check these cases:
- With no projects in range, clicking Tagesansicht opens nothing.
- With a focused row, the detail window receives that row's project.
- A double-click on a row behaves like the button.
- Export opens both with and without a focused project.
- Both new buttons are non-default, so Enter in a date field still only triggers the reload.